This header and a few source files around it need tidying. The header pulls in threading headers that nothing in it seems to use. The comment on GetError says the "-@#<code>" text goes into a shared error buffer, but the text belongs to the calling thread. Several declarations and calls also run past the column limit. I want the code to build and behave exactly as now, and to read cleanly.

The CSeal header includes condition_variable and thread, yet nothing I can find in its declarations needs them. They are probably left over from earlier worker or wait logic. I'll drop both and keep mutex, atomic and QMutex, since those may still back members. The risk is that some source file uses std::thread or std::condition_variable and only got it through this header. Before removing them I need to grep every includer and add the include directly where it is needed. The GetError comment claims the error text is shared, but it is per calling thread. I'll fix the comment to say so, and I should confirm the implementation really keeps that buffer per thread, so the comment doesn't become wrong in the other direction.

The rest is formatting only. The Board default on _ExeCmd moves to its own line. The trailing comment on RfidRead::block moves above the field. Long calls in _delOpenBackDoorExceptionInfo, SetMachineNumHelp and SendAndRcvHelp are wrapped: the _ExeCmd calls with Board::Either, the TrcWritef call and the reply.dataLen ternary. I'm wrapping by hand instead of reflowing whole files so the history stays readable. There is no behaviour to test. The check is a clean build of every target that includes this header, plus the existing tests passing unchanged.